TableDepthChange is declared in the header and exposed at namespace level, yet only the nesting-index code in this file uses it. It should become a file-private detail, keeping its behaviour, so the public interface shrinks and outside callers cannot come to depend on it.

Today TableDepthChange is defined in this file just after the anonymous namespace closes, so it has external linkage. The header declares it along with its comment about counting +1 for "<table" and -1 for "</table". Its only job is helping TNestingIndex measure depth. Leaving it in the header invites other code to rely on a small heuristic, and it also sits apart from its sibling helpers.

I'll move the definition, with the comment, to the top of the anonymous namespace so it comes before any helper that might call it. I'll also drop the declaration from the header. Marking it static or keeping the header declaration are options, but the anonymous namespace already holds this file's private helpers. The body stays the same. Before doing this I need to search the project for other callers, probably tests, since any caller outside this file will stop compiling. A test should still check depth counting through TNestingIndex, including a line that has both "<table" and "</table" and so nets zero.